The simulated tester always puts its serial link at "com<port>" inside the test folder, so no test can place the device under any other name. Tests of how the downloader finds a port's device, including fallback when no "com<port>" file exists, need to choose that name.

Today the SimTester constructor builds the sim_tester command line with "--link" set to the folder path plus "com" and std::to_string(o.port). The name is fixed, so a test can only ever see the device under the default local name. port_device_path is now moving to own_file_name for that "com<port>" lookup and otherwise falls back to default_device(port). Probably a test should cover the case where the link sits under some other name and the lookup must not take it. I will add a link-name field to TesterOptions. When it is empty, the link stays "com" joined to the port string the constructor already builds, so existing tests keep their behaviour without edits.

The chosen name still goes through in_folder, so it is always relative to the test folder, like the ready and log files. I am not adding a separate path option for that. The TesterOptions declaration has to gain the field. Tests should check two things: with the field empty, the link still resolves at "com<port>". With a different name, the device appears only under that name and port_device_path goes to default_device. Exactly how own_file_name treats odd names still needs a look before I write that case.